When saving an indexed bitmap whose palette is empty or too large, the error message says "a 8-bit bitmap", which is ungrammatical. The 8-bit case should read "an 8-bit bitmap" and the 1-bit case "a 1-bit bitmap". The rest of the message should stay the same.

In TIndexedBitmap::SaveToFile, bitsPerPixel is 8 for pf8bit and 1 for anything else. maxColours is 1 shifted left by that amount. If Palette_ is empty or holds more than maxColours entries, the code throws an EFileError. The message is built with the fixed article "a " followed by std::to_string(bitsPerPixel), so the 8-bit case comes out as "a 8-bit bitmap". Only two values are possible, so I pick the whole phrase with a ternary on bitsPerPixel == 8, giving "an 8-bit" or "a 1-bit". A general rule for choosing the article would be overkill here. The remaining text stays as it is: the quoted file name, "bitmap needs 1 to", maxColours, "palette entries, not", and the palette size.

Tests or other code that match this message text should probably be checked and updated. A test should save an 8-bit bitmap with an empty palette and expect "an 8-bit bitmap needs 1 to 256 palette entries, not 0". A second test should give a 1-bit bitmap more than 2 entries and check for "a 1-bit bitmap needs 1 to 2".